The tick benchmark reports only the mean time per tick. Every eighth tick, all channels change phase and get a new state text and colour, so those costly ticks are mixed into the mean. The common tick and the worst tick can't be told apart. We want both reported, so that work on repainting tiles can be judged on each.

Right now runTick fills the reply records outside the timed region. It then calls w.sysTimeHandler() and, when painting, QApplication::processEvents(). Google Benchmark averages those timed iterations. The GuiLoad counters longest_event_ms and idle_gap_ms describe single events, not the whole tick. The tile is being reworked so that a value change repaints only its own rectangle, while a state or style change redraws part of a cached backdrop. Those two costs differ a lot, and a mean blurs them. The periodic phase change lifts the mean even when the usual tick is cheap.

I plan to time each tick myself with a QElapsedTimer. It starts after ResumeTiming and stops once the tick and its repaint are done, and each result goes into a vector in milliseconds. After the loop I publish tick_median_ms and tick_worst_ms through medianOf and worstOf. Those helpers probably need to exist, or be checked, in a shared benchmark helper. Reading the median gives the common value-only tick, and reading the worst shows the phase-change tick. I don't use a percentile, because one phase change in eight would land a high percentile right on those ticks anyway. A check should confirm that the median stays below the worst whenever painting is on.